The console test for the empty-scenery outcome ends with "Open log button clicked", but nothing checks that the program actually asks the desktop to open the log afterwards. A regression there would go unnoticed, because the test only looks at the program's output, its exit code and the database. The test should prove that clicking "open log" hands the log file's path (the log.txt under the install root) to the desktop's file opener. It should also do this without opening a real viewer on the machine that runs the tests.

Today Run writes the input to a file, then runs the Hangarscanv4 executable through std::system with stdin and stdout/stderr redirected. It keeps the exit status and the captured output. The empty-scenery test checks the printed transcript, including "Open log button clicked", and that the database still equals kOldDatabase. The opener is launched from the inherited PATH, so on a desktop machine the test would probably pop up a real viewer, and nothing confirms which path was requested.

My plan is to give the child a PATH that holds only a directory under root_. That directory gets a tiny shell script named xdg-open, which writes its first argument into opened.txt in the test root. The script must be executable, so I set owner_all permissions on it. Replacing PATH, rather than prepending to it, guarantees the real opener can never be reached. The risk is that the program then fails to find other tools. Its output and exit code are still asserted, so any such failure would show up. The script is invoked as /bin/sh through its shebang, so it does not need PATH itself, and printf is a shell builtin.

The opener probably runs detached, so it can finish after the program has exited. For that reason Opened() polls: up to 100 tries, sleeping 50 ms before each read, and stopping once the file is non-empty. Because of this I need the chrono and thread headers. If the opener is never called, the helper returns an empty string and the assertion fails with a clear message. I assume ReadText returns empty for a missing file, which still needs a look. The new expectation is that Opened() equals root_ + "/log.txt". That pins down both that the opener is invoked and the exact path it receives.